Stepping from month to month in the calendar window still stalls when a month holds many moderately large pictures, for example a whole month of 4096 × 4096 PNGs. Each one is under the old single-picture threshold, so all of them decode on the window's thread, and the window shows a wait cursor for seconds at every step. A month step should return at once, with only tiny pictures shown straight away and the rest arriving as they finish. Separately, a true-colour PNG larger than the image reader's allocation limit is turned away before any attempt and shows the star. It should still get a thumbnail whenever the reader can decode it down to thumbnail size.

Today `load` calls `planOf` on each slot. `planOf` returns one of three plans. Now covers small pictures, JPEGs and whole-decoding formats up to `kWholeDecodePixels`, which is 4096×4096. Later covers larger whole-decoding pictures. Never covers files that cannot be opened and pictures whose four-bytes-per-pixel size exceeds `QImageReader::allocationLimit()`. Every Now picture decodes synchronously under an override wait cursor, and Later pictures go to `m_pool`. The check is made per picture, but the cost adds up per month: thirty-one pictures just under the threshold are each "fine", and together they hold the window for seconds.

What I want is a per-load budget, not a per-picture threshold. `planOf` will stop choosing a plan. It will report whether the file opened, the scaled size, and a cost. For a whole-decoding format the cost is the pixel count. For a JPEG it is a quarter of the pixel count, because the JPEG reader still reads every pixel's data even though it decodes at reduced size. When the header gives no valid size, the cost is the maximum qint64, so that picture always goes to a worker. `load` will gather the jobs and stable-sort them by cost so the cheapest come first. It then decodes on the window's thread only the jobs with cost at or below `kNowPixels` (256×256), and only while a `QElapsedTimer` shows less than `kNowBudgetMs` spent. Everything else goes to a worker, in the same sorted order. Small pictures fill first, and the wait cursor with its `QGuiApplication` dependency goes away entirely. I could raise or lower the old threshold instead, but no single per-picture number protects against a month full of pictures that each fall just under it.

I am also dropping the pre-check against the allocation limit. A true-colour PNG can decode line by line to its scaled size without allocating the whole image, so refusing it up front turned a decodable picture into a star. The reader gets to judge for itself now. A palette PNG that really is too big still fails inside `decode` and ends as a null image, so the day shows the star after the worker finishes.

`decode` has one edge case to handle. When the header size is invalid, no scaled size is set and the image decodes whole. Afterwards I scale it down to `kDecodeSize` with smooth transformation so only the thumbnail is kept. The budget check runs before each decode, so one slow small decode can overshoot it once and no more. The stable sort keeps slot order among jobs with equal cost.

`loadPicture` existed only to decode synchronously with the old plan, so I am removing it. Its declaration and its comment in the header go too, and the `Plan` enum is replaced by the boolean signature. Any callers or tests that used it still need a look. The header comment for `kWholeDecodePixels` is rewritten for the two new constants. The includes change accordingly: `QElapsedTimer` and `<limits>` come in, `QCursor` and `QGuiApplication` go out.

The tests should pin down several things. A small PNG decodes at once. A medium PNG, a large JPEG and a huge palette PNG are all pending, which I check through `pendingSlots`. Once the worker gate opens, the huge palette PNG ends as no picture. A colour PNG beyond a lowered allocation limit (set to 16 in the test) still arrives at 128×102. At the window level, a step into a month with a medium picture on every day returns with 31 pending and nothing painted, and the pictures paint once the workers finish.